The select-criteria dialog is laid out at fixed twip positions, so with a larger or wider system font the option captions for quantity and current value are clipped or run under their entry boxes. The condition list also cuts off some of its nine entries, and the window itself may be too narrow. Users on high-DPI screens or with bigger fonts cannot read the choices they are making. The dialog should size itself to its text, whatever the font. It should keep its usual size when the text already fits, and the buttons should stay aligned on the right edge.

Right now setFormHeight fixes the window to twipsToPixels(FormWidth) wide and to the requested height minus FrameHeight. Every child control keeps the twip geometry it was given at construction. None of that looks at the actual font. The radio buttons in fraQuantity and fraCurrentValue have captions wider than the space left before txtQuantity and txtValue, and lstCondition is only as tall as the twip layout allows. The labels get clipped, and some of the condition rows need scrolling or are hidden.

I want to lay out against the text once, after Form_Load, because the list is populated by then. The widest sizeHint among the seven option buttons sets where the boxes go. That is the option left offset plus the widest option plus a small gap, and never left of where txtValue already sits. The labelled options are resized up to that column. The two "all" options take the frame's full inner width. Each frame grows to hold its box, and fraCurrentValue moves right of fraQuantity if needed. For the list I use count() rows, or the size of ConditionEntries if it is empty. The row height is sizeHintForRow(0), falling back to the font height plus 2 when that is not positive. The list only ever grows. Both frames then grow to reach the list's bottom and share one height. I could instead drop the fixed placement and use layouts, but the rest of the form logic (placeBox, the collapsed and expanded heights) assumes absolute positions. So I use grow-only adjustments that leave the default-font layout unchanged.

The window width becomes a member, m_formWidth. It is at least FormWidth in pixels, and wider if fraCurrentValue's right edge plus a margin needs it. cmdOK, cmdCancel and cmdMore keep their original offset from the right edge, which is FormWidth - 5460 twips. setFormHeight then uses m_formWidth. The expanded height also has to cover the taller list and frame, so in that case I take the larger of the twip height and the lower of the two bottoms plus 120 twips. The collapsed height stays at its twip value. I call setFormHeight(CollapsedHeight) right after fitToText, so the first show already uses the new width.

m_formWidth starts at 0, so fitToText has to run before any call to setFormHeight. I need to check that Form_Load and placeBox do not call setFormHeight before fitToText runs. Grids have the same clipping problem, so BrowseGrid also gets a showEvent that widens a column to its header and contents without ever shrinking it.

A test should build the dialog with an enlarged font and check three things: every option's sizeHint width fits within its geometry, lstCondition shows all its rows without a scrollbar, and the buttons stay inside the window. With the default font, the collapsed size should stay FormWidth by CollapsedHeight - FrameHeight.